Daily copies of two archives that share a file name collide. An installed ZELVARO_97.mdb and a portable one on a USB stick both write ZELVARO_97-YYYYMMDD.mdb into the same copies folder. Whichever archive is opened second finds "today's copy" already there and makes none, and the 14-copy limit counts both archives' copies together. Each archive's copies should be kept apart, in a folder a person can recognise. Copies made by older versions should stay untouched. When a copy cannot be made, the message should say which copy, in which folder, and why, and the failed attempt should leave nothing behind.

Today `makeDailyBackup` builds the copy's path straight inside the copies folder from `dailyCopyName`, which uses the archive's complete base name and the date. If `QFileInfo::exists` reports that path, it returns at once. Otherwise it `mkpath`s the folder, calls `archive.backupTo`, and then trims every file matching `^name-\d{8}\.mdb$` down to `kKeptDailyCopies`. The archive's place plays no part in any of this. Two archives with the same name therefore share one namespace: the second one opened each day silently skips its copy, and pruning may delete the other archive's copies. The only failure texts are "Impossibile creare la cartella delle copie" and the one for a copy that cannot be removed. `exists` follows symlinks, so a link at the copy's name that points to the archive probably counts as "already copied". A dangling link may be written through.

I want one subfolder per archive. Its name is the complete base name, then a dash, then the first eight hex digits of a SHA-256 of the canonical path. That keeps it readable ("ZELVARO_97-d57f41ec") and tells the two places apart. I hash the canonical path, not the given one, so a link or a relative path to the same archive lands in the same series. If canonicalisation fails, I fall back to the absolute path. Only the last suffix is dropped, which is what `completeBaseName` already does, so "ore.2024.mdb" becomes "ore.2024-…". I make the series folder for the owner only. Copies that older versions left loose in the main folder are not pruned or moved: the new pruning only looks inside the series.

An alternative is to put the hash into each copy's file name and keep one flat folder. That would make the names unreadable, and every listing and pruning pass would mix archives again. A folder per archive keeps the existing copy names and lets pruning be a plain sorted listing of one directory.

Failures all go through one wording: «La copia di sicurezza giornaliera «name» non è stata fatta nella cartella «series»: cause». A symlink at the copy's name, whether it leads to the archive or nowhere, is refused with a hint to remove it. A folder or special file there is refused and left alone. When a full disk hits while writing the copy, the message has to say it is the copy's disk, not the archive's. When another program holds the archive locked, the message says so. In every case the series must end up holding only what it held before, and the archive's rows must be unchanged. The series folder adds depth, and users may keep archives deep in their home. So I also need to check that paths past SQLite's 504-byte limit still open, with the journal beside the real file and not beside a short link that leads to it. That needs a look in the connection code.

Other parts move with this. The shell should clean up hidden half-written copies, including ones inside a series, at start-up. The window's messages about a failed copy should show the new text once a day. All of that still needs checking alongside.

The tests should pin down several things. The exact series names for an installed path, a portable path with the same name, and a name with two dots. Two same-named archives each get their own copy on the same day, and A's morning copy is not replaced after a later change. After a new day, a series keeps exactly the 14 newest dated copies plus a non-copy file. Fifteen old loose copies in the main folder survive. Each fault row produces its exact message and leaves the series as listed. The long-path rows check that the journal sits in the deep folder and not at the link.